The screenshots that test runs save when VELM_SCREENSHOT_DIR is set show only the question dialog on its own. A reviewer cannot see the question over the list it refers to. Where a real screen exists, the shot should show the whole screen. Otherwise it should still capture the dialog.

Today the screenshot helper does nothing unless VELM_SCREENSHOT_DIR is set. When it is set, it creates the directory, waits 100 ms, and saves w->window()->grab() as name.png. That grab renders only the top-level window of the widget, which is the question box. The list behind it never appears. To show both, I grab the entire primary screen with grabWindow(0). A widget grab cannot capture other top-level windows, so compositing them myself would be more work and less faithful than a screen grab.

There are edge cases. primaryScreen() can be null, and the grab can come back empty. Under the "offscreen" platform, a screen grab yields nothing useful. In all of those cases I fall back to the existing window grab. I also raise the wait to 300 ms so the dialog and the list are painted before the capture. This needs QGuiApplication, QPixmap and QScreen includes. A test could check that a non-null PNG is written under both the offscreen and real platforms.